Calling one of our native function wrappers with positional arguments only, which is the common case, is slower than it should be. The wrapper already recognises that no binding work is needed, but it still routes the call through the generic Python call machinery into the underlying pybind11 function, adding overhead to every call. Positional-only calls should reach the pybind11 dispatcher as directly as possible. Behaviour must stay exactly the same as calling the object: the same results, the same errors, the same recursion limits, and the same handling when a function fails without setting an error.

Today `native_call` checks whether the call can skip binding. That holds when there are no keyword names, enough positionals, not too many unless `has_args` is set, and no required keyword-only parameters. In that case it hands the arguments to `PyObject_Vectorcall` on `self->target`, the cpp_function, and passes the result through `checked_result`. A pybind11 function is a builtin function object whose flags are `METH_VARARGS | METH_KEYWORDS`. So the vectorcall probably goes through CPython's generic fallback, which builds a tuple, checks the recursion depth, calls the C function, and checks the result. On a hot path those extra layers add up.

My plan is to read the C function pointer once when the `NativeFunction` is built and store it in a new `dispatch` field, but only when the flags are exactly `METH_VARARGS | METH_KEYWORDS`. For any other flag combination I leave the field null and keep the old vectorcall path, so nothing unusual breaks. The cast goes through a generic function pointer type to avoid cast warnings. At call time a new `call_positional` builds the argument tuple with new references and calls `dispatch` with `PyCFunction_GET_SELF(target)` and a null kwargs. That keeps pybind11's own capsule or self intact. I could have added a keyword path too. But `bind_and_call` already owns the keyword cases, and this fast path only handles calls without keywords, so null kwargs is always right here.

I don't want to change behaviour relative to calling the object. So I wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as CPython does. If the dispatcher returns null without setting an exception, I raise a `SystemError` naming the qualname, much like CPython's "returned NULL without setting an exception" check. If the recursion guard trips, its own error is already set and I return null. The tuple is released on every path. `checked_result` still wraps the outcome, as before.

Tests should pin down several things. Positional calls to a wrapped function return the same values and raise the same exceptions as before. Calls with zero arguments and with `*args` overflow still work. Deep recursion through a wrapped function still raises `RecursionError` instead of crashing. Calls with keywords still go through binding. It may also be worth checking that a target whose flags differ still gets called correctly through the fallback.